At the end of nearly every action the table saves rewrite the group tables, the base table, the game state and the mine fields whole, and each of these writes goes to disk at once. We want a way to hold those whole-file writes for a while. During the hold nothing should reach the disk, yet the program's own readers should still see the held bytes. Afterwards the writes should be handed back as one list, the last bytes for each file in the order each file was first written, so that a commit can place them together. If the hold is closed without the writes being taken, they should be dropped. This needs a test.

Right now writeWholeFile writes straight through to diskPath. The only other state it looks at is the overlay that readWholeFile checks. The transaction code is being changed to keep the table files in the journal's first bytes, written with a single flush, so that their saves at the commit need no flush of their own. That only pays off if those saves are gathered and written in one place rather than each going to disk as it happens. Files.cpp is getting a static held state, and the WholeFileWriteHold constructor, destructor and take() are what drive it.

The hold has to answer reads the same way the disk would, or callers that read back what they just saved would see stale bytes. So readWholeFile, fileLength and TextReader must all see held content. readWholeFile and fileLength check the held list directly. I'm assuming TextReader goes through one of those two and still need to confirm it. Two writes to the same file should leave one entry with the last bytes, still in the position of the first write, so the commit order stays stable. take() has to turn holding off, so the very next writeWholeFile goes to disk. The destructor has to clear whatever is still held.

This is the test I'm adding to the Files tests. Write b, then a, then b again under a hold. Check that a still shows "old" on disk and that b does not exist. Check that readWholeFile, fileLength and TextReader see the held values. Check that take() returns b with "bee" first and then a with "a1". Check that a write after the hold goes straight to disk. Finally, check that a hold closed without take leaves the file unchanged.